The samples list gets slow in large folders. Every paint redraws each visible font sample from scratch, and the interface fonts are built from family names the toolkit has to hunt for among every installed family. Browsing tens of thousands of fonts should feel as quick as browsing a hundred. Samples must still redraw correctly after settings change, after an install, or after a rescan.

The main form builds its interface fonts with `pointFont`, which creates a `QFont` from a literal family name and sets the point size. If that family is not installed, the toolkit probably searches every family to find a match, and in a folder full of fonts that costs real time. I'm sending `pointFont` through the shared `interfaceFont` helper instead, so the main form resolves families the same way the splash and options code now do. Callers keep the same signature.

The samples list now keeps a cache of drawn entries, so the form has to decide when a drawing goes stale. The list clears the cache itself when the model resets, which covers a rescan. The form owns the other triggers. `fontboxcolorsChange` changes colours, `cbfnameClick` toggles whether the name is drawn, `optionsClosed` may change the sample size, and `repaintSamples` follows an install that changes the rows' install state. In each one I call `clearSampleCache` before the viewport update. In `optionsClosed` I do it before resetting the row heights, so the remeasured rows get fresh drawings. A test should toggle the name option, or install a font, and check that the next paint shows the new state rather than a cached image.